The download registry exposes the same operations twice: as methods on the process-wide registry and as free wrapper functions with different names. It also has two take variants. Callers and tests mix the two spellings. One naming, reached through the registry object, would make the API easier to follow and harder to misuse.

Right now the download and save handlers call free functions such as registry::get_download and registry::take_download_entry, and they put the entry back through registry::put_back_download. Each of these forwards to a DownloadRegistry method on DOWNLOADS() with a shorter name: get, take_entry, put_back. There is also a take that returns only the path and hides the in-use mark that the entry carries. I am dropping the wrappers and the path-only take. The methods themselves take the _download names (stage_download, get_download, take_download, put_back_download, purge_expired_downloads). That way a call reads the same whether it goes through DOWNLOADS() or through a test's own registry instance.

In this file, handle_download switches to DOWNLOADS().get_download. save switches to DOWNLOADS().take_download and DOWNLOADS().put_back_download. Behaviour stays the same because the wrappers only forwarded. The save path already needs the whole StagedDownload to put it back, so losing the path-only take costs it nothing. Any other caller of the old free functions, such as wherever stage_download is called, still needs a look and must move to DOWNLOADS() too. The registry tests should use the new method names. The get/take test should check that take_download hands over an entry whose path equals what get_download returned, and that the id is gone afterwards.